Several fingerprint-module device classes each unpack their variadic entry points by hand. The sendCommand/sendCommandEx bodies in the WBF MOC and Halbo pure modules and the toLoader bodies in the WBF MOC and HID MOC modules all repeat the same va_arg sequences. The serial modules already use a shared helper, but that helper sits under the serial namespace. I want one shared way of reading these argument layouts that every module uses, so the calling convention is defined in a single place and the copies cannot drift apart.

Today each variadic sendCommand and sendCommandEx starts va_list and then pulls four values in a fixed order: a const unsigned char pointer for data, a size_t length, an unsigned char pointer for output, and a size_t pointer for the output length. It then forwards them to the typed overload. Each toLoader skips two unsigned long values and reads an int mode. The WBF module compares that mode against kToLoaderV1 and calls fpModuleToLoader. HID returns COS_ARGUMENTBAD when the mode is anything other than kToLoaderV1. The same sequences appear nearly word for word in several files. A mismatch in type or order in any one copy is undefined behaviour, and the compiler will not catch it.

I want a header-only helper in the general cosapi::fpdev namespace, replacing the serial-only varargs header. It provides a CommandArgs struct filled by readCommandArgs(va_list&), and readToLoaderMode, which does the two skips and the int read. Each caller keeps its own va_start and va_end, because the va_list has to start from that function's last named parameter: context for sendCommand and toLoader, type for sendCommandEx. The helper only consumes an already-started list. The serial files switch their include and add using namespace cosapi::fpdev, while keeping the serial namespace where they still need SerialFPModuleDevCmd. The pure serial files probably only need the new namespace. Any other file that includes the old header still needs a look.

The read order and types must stay exactly as they are now, especially the unsigned long skips, so existing callers see no change in behaviour. A test should call each variadic entry point with known data, length and output buffers and check that they reach the typed overload. It should also check that toLoader with kToLoaderV1 routes correctly and that HID rejects other modes.